On the "Задание" page there is no way to take back a change to the job table. Removing a hole, editing an X or Y cell, adding a hole, or opening a job from a file that replaces the current table all happen at once and for good. One wrong click can lose work on a job of many holes. The page needs to keep the table's history so the last change can be reverted. This should work from a "↶" button and from Ctrl+Z on the page, without taking Ctrl+Z away from a text field that has focus.

JobPage only reads the widgets and calls the core's JobList, which it holds by value as m_list. Every action on the table mutates m_list in place: Add, Restore, CellEdited via SetPosition, and presumably MoveUp, MoveDown, Remove, the bolt circle and Optimise. Nothing is kept of what was there before. Since JobList is a plain value type, the simplest reliable undo is to copy the whole list before each change and push the copy onto a stack. I prefer that to inverse operations per action, because those would spread rules about holes into the page, and those rules belong to the core.

A snapshot also holds every hole's program text, and a 10 000-hole job runs to megabytes. So the history needs a limit on the number of steps and a limit on the total program bytes. Each step records its size, and m_undoBytes keeps the total. I use a deque so the oldest steps can be dropped from the front. Each step also carries a short label such as "удаление отверстия 3", so the note can say what was undone. Restore only records a step when the table it replaces was non-empty. A failed Add records nothing. A cell edit that leaves the value unchanged must not become a step. Undo does nothing when the history is empty.

The Widgets struct gets an undo button, and the window's form has to provide it. Ctrl+Z should be a QShortcut with WidgetWithChildrenShortcut scope on the page, so a focused line edit keeps its own undo. Tests should check that removing and then undoing restores the rows, that a no-op cell edit adds no step, and that undo after opening a file brings back the earlier table.